Pipeline tests that check the command's JSON output can only match substrings. They cannot easily compare the numbers inside each "Values" array for every file's channels and for the summary channels. Tests need those arrays as numeric data so they can assert exact values and ordering.

The test header has a PipelineFixture and includes gtest plus the filesystem and stream headers. It has nothing for pulling numbers out of the JSON the command writes. The output lists the channels of every file and then the summary channels, each with a "Values": [ array. I want a small inline helper in kel::test that returns those arrays in document order as vectors of doubles, so tests can index them and compare numbers. I'd rather not bring in a full JSON parser. The format is produced by our own code, and a linear scan for the key is enough.

I parse with std::strtod, which needs cstdlib. After each number I skip commas and spaces, and I stop at ']'. The scan assumes the writer uses exactly the key spelling with one space before the bracket. It also assumes no newlines appear inside an array. An empty array gives an empty vector. A test should check that the count and order of arrays match the files followed by the summary.